The test helper that launches a real snmpd always uses the single shared tests/snmpd.conf. Some tests need extra agent settings without changing that shared file for every test. It should be possible to give an additional configuration file when starting the agent, while existing callers keep working unchanged.

Today SnmpdAgent::Start creates a temporary state directory and picks a free UDP port with FreeUdpPort. It builds the listen address for 127.0.0.1 and points conf at ZBSNMP_SOURCE_DIR plus "/tests/snmpd.conf". Then it forks, probably passing conf to snmpd's config-file option. There is no way for a test to add directives of its own. My plan is to take an optional extraConfig path and, when it is non-empty, append it to conf with a comma. snmpd probably reads a comma-separated list of files for that option, with later files extending the base. I still need to check that against the exec call. This keeps the base configuration in one place and avoids writing merged copies into the temp directory.

The header gets a default empty std::string, so existing Start() calls compile and behave as before. The doc comment changes to mention the extra file. One edge case is a path that itself contains a comma: it would be split, and I'll accept that for test fixtures. A test should start the agent with a small extra file, for example an added view or community, and check that the agent answers according to it. Another test should confirm that the no-argument path still starts normally.